The single-taxpayer form tables still lay out their boxes by passing a row number through every shared helper and adding offsets by hand (r + 1, r + 4, and so on). This is fragile: if a block gains or loses a row, every later offset has to be recounted, and the helpers work differently from the newer tables such as PIT-28, which keep a running row counter for each page. The shared helpers should place rows themselves, the way those tables do. The repeated blocks (the zeznanie header, the lump-sum tax rows, and the months-plus-income section) should be reusable. The final layout must not change.

Right now each helper in this file (identyfikator, miejsceICel, osoba, opp, miesiace, informacjeOPP, podpis) takes an int row and returns the first free row after it. The caller threads that value on, and boxes in between are placed at r + 1, r + 2, and so on. The PIT-39 builder starts at 0 and chains three calls before it reaches section C. This works, but the row bookkeeping is spread across two layers. The newer PIT-28 and PIT-28S tables already use a TableRows counter sized to the page count, where w(page) hands out the next row on that page. These helpers are the odd ones out.

I'll change the helpers to take a TableRows& and return void. Each header and each line of boxes will ask the counter for its row. Where several boxes share one line (Kratki and Przycisk under field 6, the KRS line in opp, the cel/zgoda line in informacjeOPP), I take the row once into a const local and reuse it. Blocks that span several rows reserve them in one call. miesiace asks for w(page, 3), because the twelve months sit at row + m / 4. osoba asks for w(1, jak.adres ? 4 : 1) for the rows pit37::osoba fills. Counting the header row too, that keeps the old footprint of 5 or 2 rows. miejsceICel still uses three rows, or four when rodzajKorekty is set. identyfikator uses one. informacjeOPP skips the header row when naglowek is empty, and it takes the extra row only when dodatkowe is set. I want to check every one of these counts against the old return values, because a difference of one shifts everything below it.

I could keep returning int and let callers mix the two styles. That would leave two sources of truth for the current row, and a form that uses both would drift. A per-page counter also removes a hazard the int version hides: one int carried across helpers has no notion of page, so moving from page 1 to page 2 needed a manual reset. wlasna still takes an explicit row and column, because it always drops into a line its caller has already claimed. It doesn't need to change.

I'll also add three composites so forms stop repeating them. naglowekZeznania wraps the identifier, section A with correction kind, and section B with person number 8. zryczaltowane puts three lump-sum amounts on two rows and returns the second row. Column 2 of that row is still free, so the caller can add a box there. miesiaceIDochody puts a header, the month grid, a second header, and a two-column income amount in a row.

opp now takes the counter before page, and every row-placing helper's signature changes, so every caller in the single-person forms has to be updated. PIT-39's builder now creates its own TableRows from t.pages.size() and calls naglowekZeznania. One thing I need to confirm: the old PIT-39 passed 0 as the first row. I need to check that the first w(1) also yields 0, or that row numbering starts the same way the old code assumed. There may be other tables built on these helpers, and each one should be checked for hand-added offsets left over after a helper call.

The test that matters is layout equality. For each affected form, the (page, row, column, span) of every box should be identical before and after. The cases to check are the osoba branch with and without an address, miejsceICel with and without rodzajKorekty, and informacjeOPP with an empty header and with dodatkowe on and off. A second check should confirm that rows on page 2 don't depend on how many rows page 1 used.